Printing and print preview work only for sheets today. The Seating page's chart cannot go through the same print dialog, progress-with-Cancel and preview handling that grades and attendance use. Print and Preview on the Seating page should produce the chart with the same dialog behaviour. That means a cancelled dialog is not an error, an unusable printer gives its message, and failures from the preview are reported. Sheet printing must keep working as it does now.

Right now printSheet and previewSheet each build a SheetPrintout from the sheet and its options and then do the shared work on it. That work is setting up a high-resolution QPrinter and calling preparePrinter. After that comes either the printer dialog, the validity check and printOn with progress, or the preview dialog whose callback records any failure in the outcome. None of that work depends on the printout being a sheet. The sheet is just how the Printout gets made. A seating chart printout has no way in.

I'll split each function in two. printPrintout and previewPrintout take a Printout& and hold all the existing logic unchanged. printSheet and previewSheet shrink to building the SheetPrintout on the stack and passing it on. It lives for the whole call, so the reference stays valid. I could instead give the sheet functions a second overload or a template, but one function over the Printout base is simpler and matches what printOn already takes. The header needs the two new declarations, and its comments should now describe printouts in general.

The callers are the other part. MainWindow's printPage and previewPrint should send the Seating page to its own print and preview, which will build a seating printout and call these functions. Tests should check that a sheet still prints and previews through the same dialogs. They should also check that the chart prints from the Seating page through the printer dialog with its job name. A cancelled printer dialog should give Cancelled and not a failure.